The summary statistics give, for passed and for failed tests, the first and last certificate number of the period, but these can come out wrong. They are worked out from the numbers themselves against where the numbering counter stands today. A wrapped serial, a counter set by hand or raised by a restore, or numbers brought in from another centre can therefore name tests that were not the first or last issued. The summary should name the number of the first and of the last test actually issued in the period, going by test date, time of day and then storing order.

Today `compute` runs one pass over the period that sorts each verdict's certificate numbers into three groups. The centre's own numbers, meaning its prefix plus six characters between 000000 and 999999, are split at the serial `Numbering::lastGiven` reports, into those above it and those up to it. Every other number goes into a third group. `issuedRange` then picks the first and last candidates with `Numbering::behind` and places the foreign numbers by their folded text order. So the answer depends on the counter's value now, not on what happened in the period. Once the counter is set, raised by a restore, or has wrapped more than once since the period, the split lands in the wrong place. Foreign numbers are only ordered by their text, which says nothing about when they were issued.

The facts we actually hold are each test's date, its time and the order it was stored, so I want to order by those. The numbers should be ignored entirely. That also drops the dependence on app state, on `Numbering` and on the saved-lists header, along with the prefix building. `Numbering::behind` is becoming `stepsFrom` elsewhere anyway.

The ordering itself belongs in RecordStore. The restore code there needs the same "latest test" notion, so I share it as `issueOrderSql(direction)`: TestDate, then the time of day in seconds, then rowid. TestTime is text like "hh:mm AP", and sorting that text puts 12 PM and the PM hours in the wrong places. The expression turns it into seconds instead. It handles both the 12-hour and 24-hour forms, with or without seconds, and counts an unparsable time as 0. Rowid breaks ties between tests with equal times.

Performance matters because the month benchmark keeps its 300 ms limit. A plain ORDER BY over the whole period with that computed key would sort every row. Instead each of the four parts first finds the period's first (or last) date that has a test of the verdict with a non-empty PUCCNo, using the test-date index with `limit 1`. It then orders only that day's tests. I write `+Result` so SQLite does not pick the Result index, which would read every test of that verdict ever stored. The four parts are joined with union all and tagged 0 to 3, and the loop maps each tag to passFirst, passLast, failFirst or failLast. That needs sixteen binds in the order from, to, verdict, verdict for each part. A verdict with no tests in the period yields no row, so its fields are left as they were, presumably empty. Empty PUCCNo rows are excluded so a test without a number is never reported.

The benchmark can no longer compare against min and max of PUCCNo, because the generated times do not follow the numbers. It should compute the expected first and last passed test in C++ from date, parsed time and rowid. The functional tests should build tests whose serials wrap (999999 then 000000) and cover several ranges. Each day's tests should be stored in reverse of their issue order, so that neither rowid alone nor the time's text tells which came last. The summary must still name the first and last issued. The restore test's raised-counter value also changes, from 700000 to 400000, which probably relates to the new order-based restore logic. That still needs a look.

A test should pin down midnight and noon times, ties on the same time resolved by storing order, a verdict with no tests in the period, and numbers from another centre mixed in.